The address book report exposes its bands and items under opaque component names such as QRBand1, QRBand2, ChildBand1 and QRBand3, plus numbered QRLabel and QRDBText arrays with an unused element 0. Code that enables a layout, and tests that inspect it, can't tell the card from the list without reading the design. The public members should say what each part is, while the printed output stays unchanged.

Today AddressBookReport publishes four band pointers named after their design-time components, and the header comment has to explain that ChildBand1 is the card and QRBand2 the list. It also keeps QRLabel[54] and QRDBText[53]. The label and field helpers fill these arrays by their running counters, so every caption and value is reachable only by its number. I want to rename the bands to titleBand, listBand, cardBand and footerBand. I want to drop the arrays entirely and keep only the two footer items, printedAt and pageNumber, as named members. The component name strings passed to addBand, addLabel and addField stay the same ("QRBand2", "ChildBand1", "QRLabel%1" and so on). Anything that looks parts up by name keeps working, and only the C++ member names change.

Dropping the arrays raises a question: what if some code needs a single field? For that I'll make cardField return the Item it creates instead of void, so a caller in the card design can hold onto it. Every user of the old members has to follow, and I can find them by compiling. That includes the tests that check both layouts start disabled, check cardBand's parent is listBand, and find the FirstName printer per band. It also includes the case builder that switches cards or list on. The journal and to-do reports get the same treatment. The existing tests already pin down the behaviour: both layouts disabled, the card a child of the list, and sort order the same in each layout.